The simulated instrument can delay an answer, but while it waits it keeps sending its ping every second. A real instrument that is busy with a long call stops pinging, and a client watching the heartbeat may then decide the instrument is gone. The simulator cannot reproduce that today. I want a fault kind, `hold:MS`, usable on the command line and from tests. It should answer late like `delay:MS` and send no heartbeat until the answer has gone out. After that the pings should resume as they were set, and this should hold across restarts too. Then the update page's handling of a silent instrument can be tested.

The simulator already defers kDelay answers. It queues them in the loop's delayed list and serves other calls meanwhile. The heartbeat is a single flag, heartbeat_, which SetHeartbeat pushes to the publisher under publisher_mutex_. Nothing ties the heartbeat to pending answers. A new kHold kind can reuse the whole kDelay path, meaning parsing, the pass-through in HandleRequest, and the deferral in Deliver. It only needs to mark its pending entry as held.

I could simply toggle SetHeartbeat off and on around a held answer. That would clobber what a test asked for, and two overlapping holds would resume the pings too early. So I keep the user's wish in heartbeat_ and add a count, held_answers_. A helper, CountHeldAnswer, changes the count and sets the publisher to heartbeat_ && held_answers_ == 0. SetHeartbeat then uses the same expression, so neither path can override the other. Both fields move under publisher_mutex_, because tests call SetHeartbeat from their own thread while the instrument thread changes the count. I note that nothing else is locked while that mutex is held, to avoid ordering trouble.

There are a few edge cases. Serve must copy the held flag before pop_front, then decrement after replying. CloseSockets clears the delayed list, so those answers never go out and the count must reset to zero there. Otherwise a restart would leave the heartbeat dead for good. The parser should share delay's millisecond reading and reject a bare "hold". The error text, the header comment and the usage text should all list hold:MS. Tests should check that "hold:6000" parses and "hold" does not. They should also check that a held IdentifyServer call brings no ping for about two seconds, the answer still arrives, and the pings come back afterwards.